The window tests can't exercise saved settings. The main window now reads a settings file beside the application on its first paint, so tests would touch a shared real file. Each test needs its own throwaway settings location, plus a way to seed or inspect it before the window first paints.

The test fixture builds a TForm1 on a fixed clock, shows it, waits for exposure and calls FormPaint. The form's constructor now sets SettingsPath from the application directory, and the first FormPaint loads that file and applies the screen font when loading succeeds. With the fixture as it is, every test would read, and through the save action could write, a file next to the test binary. Results would then depend on what earlier runs left behind. I give the fixture a QTemporaryDir and point form->SettingsPath at a file inside it straight after construction. That keeps each test isolated and has the directory removed when the fixture goes away.

Some tests will want a settings file already on disk, or other changes, before the first paint loads it. Showing the window later, or overriding the path after FormPaint, would be too late. So the constructor takes an optional prepare callback and runs it after the path is set but before show(). Callers that pass nothing behave as before, apart from the isolated path. A test should cover both cases: with an empty folder the start-up font stays, and a file written in prepare is picked up on the first paint.